A picked picture is identified by its file name, and its file may be read again later, after the pick. A file named .heic or .jpg that really holds a PNG is sent with the wrong type. A file that changes or disappears between the pick and its use gives inconsistent results. Whatever the picker returns should carry the file's bytes, read once when the file is picked. Every consumer, including logo picking and delivery photos, should rely on those bytes and name the picture by what it actually is. The logo tests need to follow this new picker contract.

Today `PickedImage` holds only a path and an optional temporary directory. The logo tests build it by hand as `PickedImage{path, nullptr}`, and the state presumably reopens the file later to measure and encode it. Elsewhere in the project `PickedImage` is gaining a third member, the bytes read at pick time. So every place that builds one by hand has to supply those bytes too. Writing the read out in each test would repeat the same `QFile` dance many times. A shared helper in the picture test support is better: it takes a path and an optional temporary directory and returns the path, the directory and the file's contents. In this file, `logoRules`, the size-limit test and `unreadableLogo` then switch to that helper.

The unreadable case needs care. When the helper cannot open the file, it should return empty bytes rather than fail. That way `unreadableLogo` still exercises the "Impossible de charger le logo." notice, and `pickedLogo` stays empty. The second pick in `logoRules` reuses the path of the logo written before it. Reading that file again gives the same ten 'L' bytes, so the base64 comparison should still hold.

The desktop size test writes a test PNG padded to a given size. The current padding probably appends zero bytes after the picture's end. Now that pictures are named by their content rather than their name, trailing junk after IEND may no longer be treated the same way everywhere. I would rather produce a file that is still one well-formed PNG of exactly `size` bytes. That means inserting a private ancillary chunk, with its length, type and CRC, just before IEND, and then rewriting the file. If the bare picture is already larger than `size`, or the file does not end in a proper IEND, the helper returns an empty path. The existing `QVERIFY(!desktop.chosen.isEmpty())` then fails loudly instead of silently testing the wrong thing.

The tests should pin down four things: the exact byte count reaching the size limit, the accepted and rejected notices around that limit, the remove/pick precedence in the save body, and the unreadable-file notice. Other test files that construct `PickedImage` by hand will need the same update.